Unpacked asset files are only cleaned up when start-up ends normally or by an exception. If the process ends through exit() or quick_exit() meanwhile, for example from another thread, the private directory and its files are left behind in the temp directory. They should be deleted in that case too, and no new file should be written afterwards.

Right now UnpackedAssets makes a 0700 directory with mkdtemp, writes each table entry into it, and deletes the files and the directory in discard() from its destructor. exit() and quick_exit() run no destructors of live stack objects, so the files stay behind. I'll keep a process-wide registry of live UnpackedAssets under a mutex. A static remove_all_on_exit() is registered with both atexit and at_quick_exit the first time a directory is made. It takes the lock, discards every entry through a discard_locked() variant, and sets an "ending" flag. I hold that same lock around mkdtemp and around each file's create and write. That way a process ending on another thread either waits for the current file and then deletes it too, or finds "ending" already set and makes nothing new. A plain destructor-only scheme can't promise that.

Edge cases matter here. Registering in the list can throw for lack of memory, so it happens before mkdtemp. If the directory is made but assigning the path throws, the directory is removed and the object unregistered. discard_locked() also unregisters, so that exit never touches a destroyed object. Tests should check three things: that exit() during start-up leaves no molvane- directory behind, that a later construction after ending throws, and that a normal destroy leaves nothing registered.